Loading a preset from the pedal leaves live editing out of step. The editor does not record which slot is loaded. It also does not work out which effect block the freshly dumped preset should select. Applying a dump should update the live-editing state and the block selection, so that edits on the main page start from the right preset and block.

Today PresetDecoder gets the editor, session, preset cache, parameter access, window link and IR sink. When it applies an active preset dump, it stores the device values and clears irSlotAFlag, but it never tells anything about live editing. The decoder header also defines kUnmodifiedColour and kLastFirstVisibleRow, and nearby headers define more colour constants and the localEdit flag. Live editing is moving into its own component alongside a block selection, and that component now owns those pieces. So I am dropping the constants from this header, and the decoder has to include the LiveEdit and BlockSelection headers instead. Anything that still uses those constants probably needs a look to confirm it now gets them from the new headers.

I considered having the control object poll for dump completion. I prefer to pass a LiveEditHost and a BlockSelection into the constructor, because the decoder is where the dump is applied. It can store loadedPreset and call RecogniseAfterDump right after the device values are in place, with no polling step in between. The constructor call in the control object needs the live link and the blocks. Those members must be declared, and so constructed, before mDecoder. A test should check that applying a dump stores the slot in loadedPreset and triggers block recognition only once the device values are written.